Each test, fuzz target and benchmark keeps its own hand-written fake transport: a small juce::AudioPlayHead that reports playing, tempo, 4/4 and a PPQ position, and moves that position forward in its own way. The copies differ slightly and each one repeats the samples-to-quarter-notes arithmetic. Every harness should drive the engine through one shared scripted transport, so tempo and position behave the same everywhere and a fix to that behaviour only has to be made once.

In this benchmark an anonymous PlayingHead class always reports playing at a given bpm in 4/4 from a public ppq. playEngineBlocks sets its bpm and, after each processMidi call, adds blockSize / (48000.0 * 60.0 / bpm) to ppq by hand. The other harnesses each have a near copy: SteadyPlayHead, MovingPlayHead and FuzzedPlayHead. I am moving all of them onto a shared testhost::ScriptedPlayHead, which holds a TransportState.

I don't want another local helper. The shared type already owns the transport state and the advance arithmetic, and the fuzzer needs optional fields (providesPosition, and bpm, time signature and PPQ that can be left unset), which one shared state type can cover for every caller. Here I build it with TransportState::playingAt(0, 48000.0, bpm) and move it forward with state.advance(blockSize, 48000.0). The header include changes from juce_audio_processors to juce_audio_basics. I still need to check that the benchmark gets everything it uses through the engine and the new header.

The main risk is drift in timing. advance should move PPQ by numSamples / sampleRate * bpm / 60, which is the same as the old formula, so the events-per-iteration figure should not change. I need to check that playingAt really sets a 4/4 time signature and playing=true, as PlayingHead did. A test should pin down that advancing one block at 48 kHz and 140 BPM moves PPQ by the expected amount, and that the benchmark still reports the same event counts.